Loading a file into the byte reader zero-fills its whole buffer before the file's bytes overwrite it, which wastes time on large inputs. The reader should keep its buffer unzeroed when a file is read in, with no change to what callers see or how load failures behave.

Today loadFile resets m_data by swapping it with an empty std::vector<uint8_t>, once on entry and again in the catch block before rethrowing. The zeroing cost comes from the vector's default construction of bytes when it is sized for the read. In the header I am changing m_data to a vector whose allocator default-constructs elements with a bare placement new, so sizing it leaves bytes unzeroed. Every byte is either written by the read or cut off afterwards, so nothing uninitialized is exposed. Because the member's type changes, both hard-coded std::vector<uint8_t>() spellings in loadFile no longer match for swap. I write them as decltype(m_data)() instead of repeating the allocator type, so they follow the member if it changes again.

Anything else that names m_data's type, probably assign, still needs a look. A test should pin down that loadFile reads back exactly the file's bytes, including when it stops at maxBytes. It should also check that a failed or throwing load leaves the reader empty and failed.